When a search runs, listings are screened only against the local saved store and the exclusion list. Team members who share a server-side store of saved listings should also have those listings dropped. This should cost one server round trip per page, not one per listing. If the server stops answering, the run should keep the listings.

Today ListingAcceptance carries a ListingScreens with only the saved store and the exclusion list. Add_Listing builds the RecData inline, taking the street from the address with the prefecture and city removed. It then calls screenedOut, which returns early when neither screen is set. Adding the shared store as one more screen and querying it per record would cost one network round trip per listing. So I'll add a SharedStore pointer to ListingScreens, plus a preparePage hook that PageWalker::readEntries calls before its loop. The hook computes keys for every non-group, non-empty entry and hands them to SharedStore::lookUp in one batch. After that, screenedOut can ask contains from memory.

The record has to be built the same way in both places, or the keys won't match. So I'll pull the street and record building out into streetOf and recordOf, which Add_Listing and preparePage both use. The early return in screenedOut must also check shared. preparePage ignores the result of lookUp, so a failed look-up keeps the listings. A test should check that a page asks once and drops the listings the store already has.